Callers can drop the result of the event source's Poll without the compiler saying anything. Its false return means no event is left, so ignoring it can leave the event unfilled and loop forever. Discarding this status should give a compile-time warning.

EventSource::Poll takes the next pending event into the caller's SDL_Event and returns false when none is left. That bool is the only sign the event was filled. A caller that ignores it reads a stale or unset event, or spins. Nothing stops that today: the base declaration and the SdlEventSource override are plain bool functions. I'm marking Poll [[nodiscard]] on both declarations. Marking only the base would leave calls made through a SdlEventSource reference unchecked, and repeating it on the override keeps the two declarations matching. Wait, DiscardInput and MouseButtons keep their current signatures.

The same sweep covers other status-returning bools, such as PointerSources::Take and Next and several Game predicates, so it stays consistent. The remaining work is a build with warnings enabled. Every existing Poll call, including any test fakes that derive from EventSource, needs to use the result. A fake's override probably needs the attribute too. The best check is that the build stays warning-free.